The settings window's sidebar has three problems. Its page icons are drawn by a local helper at 22 points, which does not match the tinted symbol tiles used elsewhere in the app. A click can leave the sidebar with no row selected even though a page is still shown, so the sidebar stops showing where you are. Opening settings also does not refresh the dock contents, so pages that show dock tiles can display stale apps.

Wanted: the sidebar uses the shared tinted icon style at a slightly smaller size. Exactly one row is always selected, and it is the page being shown. Each time the window opens, the dock tiles are reloaded.

Today `makeSidebar` builds each item's icon with a file-local `sidebarIcon`. It paints a 22×22 rounded square in the page's tint, draws the symbol in white at 14 points on top, and the list's icon size is set to 22. That is a second copy of the tinted-tile drawing. The shared tile code in the menubar symbol_tile header probably exposes `SidebarIcon::icon(symbol, tint)`, which I intend to call, so I'll confirm its signature and the size it draws at. I'll drop the local painter and build each `QListWidgetItem` from `icon(page)`'s symbol and tint through that helper. That also removes this file's need for QPainter and symbol_image. I'm setting the icon size to 18 so the list lays out to the shared tile's size instead of scaling a 22-point image. I'm not keeping the local helper at a new size, because two renderers for the same tile will drift apart again.

The selection problem comes from QListWidget letting a click clear the selection. `currentRowChanged` already drives `m_navigation.setPage`, but nothing puts the highlight back when the selection becomes empty. Changing the selection mode globally might not cover every path. So I'll listen to `itemSelectionChanged` and, when `selectedItems()` is empty, reselect the item at `m_navigation.page()`. That index cast relies on `allSettingsPages` listing the pages in enum order, the same assumption the reverse mapping through `allSettingsPages.at(row)` already makes. I'll check it holds. Calling `setSelected(true)` inside the handler fires the signal again, but the selection is then not empty, so it does not loop. It also does not move the current row, so navigation is not triggered twice.

For freshness, `refreshOnShow` already activates the app, refreshes model status and refreshes wallpapers for the current displays. I'll add a reload of the dock tiles through `m_context.dockContents` when it is set, by calling `setTiles(loadTiles())`. The pointer can be null, so the guard is needed. The menu panel now passes the same dock contents to its arrangement view, so one refresh point keeps both in sync. I still need to confirm that `WindowContext` carries that member.

Tests should pin three things. After a deselect, exactly one sidebar item is selected and it matches the navigation page. Each item carries an icon produced by the shared helper. Showing the window calls `setTiles`, and does nothing when dock contents are absent.